When `memtrel` rejects a bad frequency or `--tone` value, the error message echoes the user's raw text between quotes. Control characters or other unprintable bytes in that text go straight to the terminal and can garble the message. The echoed value should be shown in a readable, harmless form.

Today CheckEditArguments writes the argument text verbatim into err. It does this in two places: the frequency check, which shows the option name, the text, and what ParseFrequency would make of it, and the --tone check, which quotes args.Value("--tone"). The value comes straight from the command line, so it can hold newlines, escape sequences or invalid bytes. Those break the one-line message, or worse, drive the terminal. I want to pass the quoted text through ShownText so both messages quote the same displayable form. The surrounding wording stays as it is, including the " MHz" and "Hz is not a CTCSS tone" parts. I am wrapping the value at the point of output rather than rejecting odd input earlier, because the parsing and the decision to fail must not change. Only the display changes.

Other messages that echo user text, such as file paths, probably deserve the same treatment. That needs a look elsewhere, and related message code is already being consolidated. Tests should check three things: a frequency argument with an embedded newline or escape byte yields a single-line message, a bad --tone with such bytes does too, and ordinary text like "88.4" still appears unchanged.